The source tree has drifted from the project's formatting rules. In the config manager source, includes are not in alphabetical order: the memory stream header sits before the float property header. The simple getters, such as GetTitle, GetAssetsPath and GetLogoFadeDuration, are written as one-line bodies. Other files wrap lines and break operators in ways the current style does not match. I want these files to look as the formatter produces them, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In this config manager source the include block has "core/CMemoryStream.h" placed ahead of "core/CFloatProperty.h", which breaks the otherwise alphabetical run. Every getter near the end of the file is a single line with its braces and body inline: GetTitle, GetAssetsPath, GetPersonalFolderName, GetStartGUI, GetStartLocation, GetStartLevel, GetLanguage, GetShowPolygons, GetLogoDuration and GetLogoFadeDuration. The current formatter settings sort includes and do not allow short functions on a single line. The same settings drive the other touched files. They get the longer column limit, line breaks placed before "||" rather than after it, one member initializer per line, and "tests/..." includes sorted after "render/..." and "scene/...".

I am only moving the include and expanding each getter into the usual brace-on-its-own-line form. The bodies still return the matching property's Get(), with the same return types and constness. I am not adding blank lines between the getters, because the formatter does not add them here. Reordering the two headers is only safe if neither depends on being included first. I should still confirm that CFloatProperty.h and CMemoryStream.h are self-contained, because a hidden ordering dependency would only show up as a build failure. I considered hand-tidying just the odd spots. Running the formatter over the whole tree is better, because it keeps every file in line with one configuration and avoids half-formatted leftovers.

No new test is needed, since behaviour does not change. The checks are that the project builds, that the existing unit and e2e programs still pass, and that a formatter check run over the tree reports no differences. That last check pins the style so it does not drift again.